When one processing stage cannot do its work, for example because it runs out of memory or cannot handle the picture, the pipeline has no honest way to find out. Each stage reports only "go on" or "stop", so a failed stage either stops the run as if the user had pressed Cancel or quietly does nothing. I want a failed stage to be skipped while the rest of the chain still runs. The log should get a clear problem line naming that stage, and the caller should learn which stage failed first, so users know their output is missing a step.

Today `ProcessImage` walks `kStages` in order and calls each stage's `run`, which returns a bool. A false return sets `result.cancelled` and returns at once. That one bit has to cover two different things: the user pressing Cancel at a checkpoint, and a filter that could not allocate its spare copy or could not process the picture. So a stage that fails either pretends to be a cancel, which throws away the whole run, or, more likely for most stages, ignores the failure and returns true. Then the output silently lacks that step and nothing tells the user.

My fix is to give stages a three-way result, `StageOutcome`, with done, cancelled and failed. The loop treats cancelled exactly as before. On failed, it writes a problem line built by `StageFailedText(stage.name)`, records the name in a new `PipelineResult::failedStage` only if that field is still empty, and goes on with the next stage. The checkpoint that follows a stage still runs either way. I also put `stage.name` into `ctx.stageName` so a stage can refer to itself. I keep the wording in one exported function so the caller and tests can match it exactly. `PipelineStage::name` now doubles as the name in that line.

While I'm in here, I want the stages to stop reaching into the progress dialog, the log and the host directly. The context currently carries `progress`, `log`, `host`, `detailedLog` and `advanced`, and each stage probably repeats the same null checks and log gating. I'll put one `StageServices` interface in the context. The engine supplies it through `PipelineServices`, which owns those rules:
- checkpoints move the progress bar, optionally refresh the picture, and return false on Cancel;
- stage text goes to the dialog;
- ordinary stage lines are written only with DetailedLog on, outside preview, and with a log present;
- problem lines are written outside preview whatever DetailedLog says;
- the listed-camera notice goes to the host.

The alternative would be to keep bool and add a separate failure flag on the context for the loop to read. That keeps two channels that can disagree. An explicit outcome makes every stage decide, and the compiler points me at each one.

This touches a lot beyond this file. The stage sources move under `stages/` and become `Run*Stage` functions returning `StageOutcome`. Each stage has to combine its filter results into `ok` and return failed instead of true; the auto-balance stage has to fold the spare copy, the levels, the blend and the crop path together. The settings helpers get `*SettingsOf` names, so they no longer collide with the stage names. `StageContext` moves to `stages/` and takes the services object where it used to take the host. The pipeline header gains the forward declarations and the new result field. Callers of `ProcessImage` still need a look, so they can show `failedStage` if they want to.

For edge cases: in preview mode a failure still gets recorded in `failedStage`, but the log stays untouched, which matches how preview already skips logging. If two stages fail, only the first is named in the result, but each one gets its own log line. If the progress dialog is null, checkpoints never cancel.

Tests should pin down a few things. A stage returning failed lets the later stages still run and leaves `cancelled` false. `failedStage` holds the first failing stage's name. The problem line is exactly `StageFailedText`'s "Not applied: … (out of memory or a picture it cannot work on)". No line is written in preview mode. A cancel at any checkpoint still returns early.